The daemon latency benchmark only measures how fast a bystander client's commands come back while other clients misbehave. It launches a fake game server that just sleeps, so nothing is checked about the daemon's own periodic work. A flood of notifications, a huge file transfer or a client that never reads could be starving the status timer, and nobody would notice. I want each scenario also to report whether the status ticks, which should come every 3 s, kept their period under that load, with an overall pass or fail line next to the existing latency goal.

Today the benchmark writes a shell script named bf1942_lnxded that execs sleep, starts korvd against it without starting the server, logs in a bystander, and runs scenarios (a) to (f) through WithLoad. For each it prints the median, p99, lost count and p99 ratio to (a). The daemon's status polling never runs because no server is running, so timer starvation cannot show up. To make it observable I start korvd with -start and -statuslog and use gamesim, copied from the build directory, as the game binary. Then every status tick appends a line to status.log. gamesim needs real configuration: a remote console port, a GameSpy LAN status port and a game port. FreePort therefore has to be able to hand out UDP ports as well as TCP ones. I write serversettings.con, serverautoexec.con, the map lists and korvane.con with matching values and credentials, and set manager.monitorTimerPeriod to 60 so the player list refresh stays infrequent. The child also chdirs into the server directory before exec, which is probably what gamesim or korvd expect for relative paths.

To see ticks I poll the size of status.log every 50 ms on a background thread and record the time whenever it grows. This is cruder than parsing timestamps from the log, but it works no matter what the line format is, and 50 ms resolution is ample against a 3 s period. The list of times is guarded by a mutex because the main thread reads it between scenarios. Before any scenario I wait up to 20 s for a first tick, so a misconfigured game server fails loudly with "no status tick" rather than reporting every scenario late.

Per scenario I record the time before and after WithLoad and compute the largest gap. It starts from the last tick at or before the scenario began, runs through each tick inside the window, and ends at the window's end. That way a tick that never arrives during the scenario still counts as a gap. Starting at the scenario's own start would hide a timer that had already stalled. The once-a-minute player list line adds an extra growth event, but extra events can only shorten gaps, so it cannot produce a false "late". I call a gap late when it exceeds the 3 s period plus 1 s of slack. A run shorter than 4 s cannot contain a meaningful gap, so those scenarios print "too short to judge", and the summary line says the same if nothing was judged.

The notification flood sends 0xBABE001B today, described as "already stopped". With the server now actually running, that command would probably try to stop it, or at least no longer get the harmless refusal. So I switch to 0xBABE001A, which yields "already running" and still reaches every client.

Cleanup matters more now. Killing korvd with SIGKILL leaves gamesim running as an orphan. So stopping means killing korvd, reaping it, and then scanning /proc for processes whose exe link equals the copied game path and killing those. Matching on that exact path avoids touching unrelated gamesim instances. The login-failure path needs the same cleanup as the normal exit, so both go through one lambda.

There is no unit test, but running it should show that scenario (a) reports gaps near 3 s and a "too short to judge" tick goal at the default 3000 ms, which is still under 4 s. A longer duration argument should give real verdicts. LargestGap should report the time from the last tick before the window to the window's end when no tick falls inside it.